Race-state flags such as SpurAktiv, RennenLaeuft and StartPhase are stored as 16-bit integers. They get mixed values (kTrue, 1, raw settings values), and every reader has to test them with != 0. Make them real booleans so an int cannot slip into a flag unnoticed. Settings options must keep their meaning: on is exactly 1, and a lane's "Spur n" is on when it is not 0.

Right now RennenAktiv tests `s.RennenLaeuft != 0 || s.StartPhase != 0`. After a club heat, ChooseRaceMode restores the lanes by copying `sys.cfg.AktiveSpuren.Spur[l]` straight into `s.SpurAktiv[l]`. Both only work because the flags are int16_t. Once the state header turns them into Shared<bool> and SyncFlag<bool>, and those types accept and compare only bool, this code has to produce bools. RennenAktiv can simply test the flags directly. The lane copy must convert with `!= 0`, matching ApplySettings. A narrowing `== 1` would wrongly switch off a lane that the settings file stores as some other nonzero value.

I keep the conversion at the copy itself. Widening the flag type again would bring back the mixed-value problem. The other readers need the same treatment: ClubRennen::SetLanes can no longer multiply SpurAktiv by ZielRunden, and InitProgram can no longer add SpurAktiv into AnzahlAktiveSpuren. The compiler should find any remaining int stores. A test should check that a lane whose setting is a nonzero value other than 1 comes back active after leaving a club race.